Keyed draws of a narrow view into a wider store, such as a piece cut from a sprite sheet, cost noticeably more than drawing the same pixels from a store of their own. This happens once the piece has left the cache. Each row of the sheet starts in its own page, so the processor's prefetch stops at every row. Drawing a piece from a sheet should cost about what drawing it from its own store costs, without holding unbounded extra memory per store.

Today CopyByRuns walks a view's rows in order from either the table's own runs, when the view is the whole store width, or from a cached MemImgRunSlice for the view's column range. If neither exists, it falls back to WalkWindowRuns. In every case the source pixels come from s->pixels with the store's pitch. For a slice view that means each row read lands a full sheet pitch away from the last. The run lists are already contiguous, but the pixel reads are not. That is where the cost probably comes from.

I want each slice to also hold a packed copy of its columns, with rows back to back, made once when the slice is built in GetMemImgRunSlice and freed in DropMemImgRunSlice. In CopyByRuns, when the slice has pixels, spitch becomes src->width * Bpp and srow starts at slice->pixels, offset by win.row rows and by win.col - vx columns. That offset works because the slice's first column is vx. So spitch and srow stop being const. Copying per draw would defeat the purpose, and re-laying out the store itself would break every other user of its pitch. Caching alongside the runs is the natural place, since slices are already dropped when runs change.

To bound memory, the copies held by a store's slices must not together exceed the store's width in columns. A slice past that limit, or one whose allocation fails, keeps null pixels and reads the store as before. Tests should check that draws through a copied slice match the uncopied path, including windows that start inside the view (win.col > vx). They should also cover the overflow case, where a later slice has no copy.